Several source and test files no longer match the project's formatting rules. The TIFF image tests, the transform tests, the bit-turning code and the TIFF decoder all have statements that run past the column limit. At least one statement is wrapped even though it would fit on one line. Running the formatter over these files rewrites them, so any unrelated edit picks up formatting noise. I want these files to come out unchanged when the formatter is run over them, with no change in behaviour, so that future changes stay small and easy to review.

The code runs correctly today. The problem is only its layout. In the TIFF test file, several statements are longer than the formatter's column limit:
- the `HasAlpha` assertion in `RgbRowsMatchLibtiffsRgbaReader`
- the `cases` initialiser in `TilesLargerThanABandAreRefused`
- the `page.Load` assertion in `WorkAfterTheDecoderIsWeighedToo`
- the `img.Load` and `DecodeBytes` assertions in `AlternatingLabColoursKeepTheirOwn`

The same kind of overlong line appears elsewhere: the `GetPixelIndex` comparison in the transform test, the `row` pointer in `TurnBits`, the `CellStart` loop in `LinearBytes`, the X/Y/Z lookups in `LabToSrgb::Row`, the single-component return in `JpegFrame`, and the shift/mask setup in `UnpackSamples`.

`UnpacksSamples` has the opposite problem. It is split over two lines although the whole return expression fits on one. Taken together, this looks like code written or edited without running the formatter, or under an older configuration. Either way, running it now rewrites all of these places.

I want to fix this by running the project's formatter over each affected file and accepting its output. Rewrapping by hand would probably leave small differences from what the tool produces, and the same lines would then be rewritten again on the next run. The wanted result is that the formatter is a no-op on these files, so matching its output exactly matters more than any layout I might prefer.

The formatter's choices are mostly mechanical:
- Gtest assertions that carry a streamed message break before the `<<`, and the message moves to a continuation indent. The message stays attached to the same assertion.
- Where an argument list is too long for one line, as with the `DecodeBytes` assertion, the break comes right after the opening parenthesis of `ASSERT_TRUE`.
- Multi-declarator lines such as the `const double x, y, z` or `const uint32_t perByteShift, last, mask` declarations wrap at a comma and align under the first declarator. No declaration moves into a separate statement.
- Brace initialiser lists break between elements.

One less obvious result is in the `PicturesTheirStripsCannotHoldAreRefused` table. The trailing comments on the `grey_huge` and `rgb_huge` entries now line up with those on the `g4_no_row` and `lzw_no_row` entries. Before, these formed two separately aligned groups. Those rows are consecutive, so the formatter treats their trailing comments as one block and aligns them to the longest line. I accept that rather than fighting it, because it is what the tool produces.

I have to make sure nothing changes meaning:
- Every expression keeps its operands and operators, only split across lines.
- The streamed messages (`<< x << "," << y`, `<< img.GetLastErrorText()`) still follow the macros they belong to.
- Comment text is untouched. Only its column moves.
- Where a `for` body moves onto its own line, as in the `LinearBytes` constructor, it is still a single statement without braces.
- The multi-declarator splits keep the same types and qualifiers.

Other files that the formatter would also rewrite probably need the same treatment, so I will run it across the tree rather than only over the files I noticed.

No new test is needed, because behaviour does not change. The checks are that the project builds, and that the existing TIFF, transform and decoder tests still pass unchanged. Most importantly, a second run of the formatter must report no further edits on these files. If the project has a format check step, it should now accept these files.